The flag that says a card's title editor should open once the animation ends is exposed as protected state, so subclasses can read and write it directly. That lets them break the deferred-edit behaviour. It should be internal to the board, with the title-editing behaviour unchanged.

Right now pendingTitleEdit_ sits in the protected section, next to accessors like LastMouseDown and CardList. That makes it part of the interface subclasses can touch. It is a raw mutable bool with no accessor in front of it, so a derived board can set or clear it behind the base class's back. It also gets no comment saying what it means. The base class probably sets it when a title edit is asked for mid-animation and consumes it when the animation finishes. Those code paths still need a look to confirm that.

I'll move it into the private block beside dblClickPending_ and mouseDown_, which are similar transient state. I'll keep the false initialiser and add a short comment on its meaning. I'll also drop the stray blank line after protected:. I won't add a protected getter or setter unless a subclass turns out to need one. So I have to search derived classes for any use of the field and rework those.

Behaviour should not change. A test should show that asking for a title edit during an animation still opens the editor only after the animation ends.